The smoother can renumber a large mesh breadth first on one thread, and that path is being reworked: the renumbering now borrows the mesh's own adjacency lists instead of copying them, and the corner renaming is becoming a plain pass in, then a pass back. The benchmark suite has no way to measure any of this. I want two measurements on the smoothing stage's mesh: the renumbering alone, with and without the corner rename-and-back; and the one-thread smoothing step in the mesh's order against the smoother's own, as a median ratio over alternating pairs (count set through KSV_LOC_PAIRS), so we can tell whether the own numbering pays.

The benchmark file already builds a chain of stages and times each step (BM_Locality and friends), but nothing isolates the smoother's breadth-first renumbering or compares the smoothing step with and without it. The renumbering itself is changing: Build now takes the adjacency as `int* const*` and points `lists` straight into the mesh's lists, dropping the copied entry block, and it gains prefetches of the counts and list starts a few slots ahead in the queue. The corner renaming is turning from a guard class that names back in its destructor into a free function that is called once in each direction. I want numbers for both before I trust that these changes pay.

The first measurement sets up a KSVGeometry from the smoothing stage's mesh on a single thread, fetches `_DynGetVertAdjVertNum` and `_DynGetVertAdjVertArr` once, and calls `order.Build` on each iteration. That is road 0. Road 1 also renames every corner in `polyVInd` through `place` and then back through `order`. The corners go back where they were, so the mesh stays the same from one iteration to the next and the timing stays comparable. Any corner whose index is not below `numVert`, checked as an unsigned compare, is left alone, just as the smoother does it. A failed build raises a skip. A vertex counter is reported so that times from different scenes can be compared.

The second measurement is the question that matters: does the own numbering make the step faster overall? Timing the two roads in separate runs would mix in drift from frequency scaling and the cache. So in a single iteration I run pairs, and in each pair I time the mesh's order and the own order back to back. The side that goes first alternates from one pair to the next, so the order is balanced. Pair -1 is a warm-up and is thrown away. The pair count comes from KSV_LOC_PAIRS and defaults to 8.

The road is chosen through `ksvsmooth::localOrderFrom`, which is probably a size threshold: 0 forces the own numbering and INT_MAX forbids it, hence the new `<climits>` include. That global, and the internal header that probably declares it, have to be reachable from the benchmark. Each side clears the geometry and sets it up again from the stage, then calls `Stages::RunStep(kSmooth, ...)` and treats a non-zero return as a skip. Both roads therefore start from the same bytes.

Edge cases in the bookkeeping are these. I save `localOrderFrom` and the OpenMP thread count on entry, pin one thread, and put both back at the end. Otherwise later benchmarks in the same process would inherit them. The median handles odd and even counts, and it falls back to 0 when no pairs ran, for example when KSV_LOC_PAIRS is 0 or negative. Every pair is printed so that outliers stay visible, the median goes both to stdout (flushed) and into a counter, and the whole thing runs for exactly one iteration.

Benchmarks only measure. Correctness belongs to the tests, and they should pin down that smoothing in the own numbering gives the same bytes as in the mesh's order. They should also pin down that under any memory limit, the smoother either finishes with those bytes or refuses and leaves the mesh exactly as it was, including after it has renumbered. The shuffled-sphere test that sweeps limits downward from the peak covers this, and it should see at least one refusal.